Opening the Payments and Disbursements window is slow on a practice file with thousands of clients. Both tabs have a client box, and each is filled with the whole client list separately. The payee list is also gathered row by row at opening. The window should open quickly, comparable to simply reading the same data.

Nothing visible may change:
- Every client name must still fit its box, including very long names, names in wide letters, kerned pairs and names with combining accents.
- Both client boxes must keep separate selections.
- Payees must still appear once each, in row order, with a missing payee shown as an empty entry.

Today `Form_Load` takes the clients from the main lists and calls `addItems` on `Combo1_0`, then again on `Combo2`. That builds two models holding the same thousands of strings. Each box then works out its size from every one of those items, which is probably where much of the opening time goes. The payees come from `Adodc1->forEachRow` over the "Disbursement Payee" column. A `QSet<QString>` keeps the first occurrence of each, case-sensitive, in the recordset's order. Every row is handed over as a `QVariantList`, which is heavy just to collect one column's distinct values.

For the client boxes, the code itself suggests a simple fix: `Combo2` can share `Combo1_0`'s model. The list is then made once. Each view keeps its own current index, so the two tabs still hold independent choices. I need to confirm that nothing in this window later adds to or removes from one box expecting the other to stay untouched. With a shared model, any such edit would show in both.

Sizing is the harder part. Giving the boxes a fixed width would be fast but would cut long names. Estimating widths from the characters would go wrong with kerned pairs like "AV", with combining marks that take no width of their own, and with a font change. I want a shared helper in the windows code, `ComboWidth::fitToItems`, that finds the widest entry quickly. It should set the box so that a layout sees exactly the size a box measuring every item would report. That means the minimum size hint and the size hint, each raised to any minimum set on the box. It also has to give the right answer for an empty box and for an editable one, since the client boxes take typed text.

For the payees, I will move the work into `PayeeList::read`, which takes `Adodc1->database()` and returns the distinct payees directly. It has to keep the present behaviour exactly:
- the order in which each payee first appears in the rows;
- letter case kept distinct;
- NULL turned into an empty string;
- an empty result still beeping before `Combo1_1` is filled.

The `QSet` include then leaves this file. The payments benchmark's raw routine should return the list itself rather than a count, so the two sides can be compared item by item.

The test adds three disbursements for Smith on one day with payees Zed, Able, Zed. It also inserts an Adams row with a NULL payee. The payee box must read empty, Zed, Able: empty because Adams sorts first, and Zed only once. Both client boxes are checked against a fresh box that holds the same items in the same font and editability.

The test then checks that the two client boxes have equal counts but separate current texts. Setting `Combo2` to index 0 gives "Adams, Cy" while `Combo1_0` stays on "Smith, John". Finally, `fitToItems` runs on standalone editable boxes filled with awkward lists:
- long names in narrow letters and short ones in wide letters;
- kerned runs;
- longer and shorter runs of punctuated initials;
- a name built from stacked combining marks;
- three thousand generated names with one very long surname placed in the middle;
- an empty list.

Each box must match what full measurement gives, so the helper cannot rely on shortcuts that a particular font happens to make work.